The README's screenshots cover only the hub's pages and the login screen, not the student's rating and free-booking screens. Capture those too. The free-booking screen's pending deletion of a swiped-away booking should become self-contained, so the screen can be driven predictably.

Today the free-booking controller (the scene named "generalViewController") tracks a swiped-away booking with two loose members: m_deleting, the shared YuCheRecordModel, and m_deletingRow, its row. A private bookingDeleteHandler takes the service reply, the deleted model and the row. The state and the reply handling are split across the class, and nothing ties them together. I want one owning object, an OwnBookingDeletion member that holds the booking until the service answers. The reply handling moves into it, so bookingDeleteHandler goes away. Keeping the extra fields in the controller would also work, but the same logic would probably stay hard to reuse or check on its own.

The implementation file has to change to match, and I still need to check every use of m_deleting and m_deletingRow there. Tests should cover a successful reply, where the row is gone, and a failed reply, where the booking comes back at its original row, including when it was the last row. The screenshot tool also needs registerBookingClasses and a step that reaches these screens. Its fail and shoot helpers leave the anonymous namespace so that step can call them.